The file choosers only offer drive C:. The user's home folder, which the program maps as drive H:, cannot be reached from them, so a drawing kept at home cannot be opened and an export cannot be saved there. The refusal for a file outside the drives also names only "Laufwerk C:". Every chooser should list H:\ beside C:\ in its "look in" list, in Windows form. Opening and saving under H: should work, including a path typed in different case. The refusal should name every drive, as "auf einem der Laufwerke C:, H:".

Today the drive file dialog builds its "look in" combo from the current folder's chain on C: alone. A dialog sitting in C:\ZONARA\DBK lists C:\, C:\ZONARA and C:\ZONARA\DBK and nothing more. When a chosen file lies outside every drive, the warning says it "liegt auf keinem Laufwerk des Programms" and points the user "auf Laufwerk C:". The environment already knows the home drive, since hostFolderOf(u'H') answers. The choosers simply never offer it, and the message assumes there is only one drive.

The fix belongs in the chooser, not in each caller. The combo gets every mapped drive root in order, with the ancestors of the current folder under its own root. So in C:\ZONARA\DBK the list ends with H:\, and once the user switches to H:\ it holds just C:\ and H:\. The refusal text is built from the list of drives, so with two it reads "auf einem der Laufwerke C:, H:". I would rather list drives from the environment than hard-code H:, because the home drive letter comes from kv::Prefix::homeDrive(). The environment test already maps B: as well as H: to make the same point.

The hard edge case is nesting. The home folder holds the prefix, and so it holds drive C: too. A host path under drive_c must still read C:\Zonara\..., not H:\...\drive_c\.... The translation back to Windows form therefore has to choose the innermost drive that holds a path, whatever order the drives were mapped in. That is the environment change, and its own test covers both letters. Without it, the existing check that no visible text contains the prefix path or "drive_c" would probably start failing once H: is in play.

Tests must never write into the real home folder. The temp prefix fixture should map the program's home drive to a "home" folder inside its own temp directory, and only when the program mapped one. The new dialog test can then create Pläne/Altbestand.dwg under hostFolderOf(u'H') without side effects.

What the new test should pin down: select H:\ in the combo named windowsLookIn and fire activated. Then windowsFolder() must be "H:\", and the combo must read exactly C:\ and H:\. Two cases follow. An open with a name typed as "h:\pläne\altbestand.DWG" must come back as "H:\Pläne\Altbestand.dwg". That matches case-insensitively, umlaut included, and returns the name as it is stored on disk. A save of "Alle Projekte.PED" must come back as "H:\Alle Projekte.PED", with the extension left as typed. Neither case may raise a message box, so the message list stays empty at the end. If the dialog is still visible after accept, the test rejects it so a failure cannot hang the run.

The existing expectations have to follow. The look-in list in ChoosersShowTheDrivesInWindowsFormOnly gains H:\ after the C: chain. The refusal test expects the new wording with both drives, while its caption and warning icon stay as they are. Other callers that build paths from the dialog, such as the file pages, probably need a look to make sure an H: result passes through them correctly.